Updating links after a move or rename is slow on large sites because every affected page is read and parsed one at a time. The rewrite pass is being made to prepare pages on several cores. The link updater must keep working correctly under that. Its optional "renaming" log section must still list each page's rewritten links whole, one page after another, in the pass's order, with nothing interleaved. Checking whether a moved file is one of the server's default page names should stay case-insensitive, and it should no longer build folded copies of the whole default list.

Today ELinkUpdate::Apply hands RewritePages one lambda. It computes the splices for a page through ELinkRewriter::SplicesFor, then calls LogSplices on the renaming section when logging is on, then returns the splices. That works only while the pass calls the splicer strictly one page at a time. The pass now reads and splices pages in batches across several threads, and its PageSplicer contract says it may run on several cores at once for different pages. Writing to a shared ESection from there would race and scramble the log. It would also record pages in whatever order threads finish, not in the pass's order.

So I split the work to match the pass's new signature. The splicer only returns rewriter.SplicesFor(...). It may touch its own page node and only read the rest of the site, and SplicesFor probably fits that, though it still needs a look to be sure it never writes shared rewriter state. Logging moves into the second callback, the SplicedPage. The pass calls it one page after another, before staging, with the same bytes and splices. LogSplices keeps its arguments, so what it records per page should stay the same. Putting a lock around the log inside the splicer is the other obvious fix. I reject it because it still leaves the page order nondeterministic. The "No local URL links needed to be renamed." line still depends only on pass.changes being empty, so it stays as it is.

In DefaultPageReaders, the current code folds the whole server defaults string into ";…;" and then folds and wraps each PathName before searching. That costs allocations on every call. I want to walk the defaults as a string_view, cut it at ';', and compare each entry with EqualsNoCase, which probably comes from CaseFold.h. One edge case is an empty name. The wrapped form matched it against any empty entry, including one implied by an empty defaults string or a trailing ';'. The segment walk does not produce those phantom entries, so an empty name no longer matches there. I think that is fine, because a moved file should have a name. The broken-link lookup still tries the folder's site-relative path bare and then with a trailing '/'. I just reuse one string and push the slash instead of copying the path twice.

Tests should pin down three things. A multi-page rename with logging on must give a log whose per-page blocks follow the pass's page order and are never interleaved. The files that get written must be the same as before. Default-page detection must ignore case, such as Index.HTML against a defaults list of "index.html;default.htm", and must match the first and last entries of the list. A rename that touches a default page must still pull in the pages holding broken links to its folder, with or without the trailing slash.